Tool button pictures are kept apart from the tool bar data. The rows list each button's name, hint and command, but its picture is looked up by object name in a separate table in the icon code. Adding or renaming a button means editing two places, and if they drift apart a button silently shows nothing. Each tool row should carry its own picture: a theme icon name, with a style picture or a small drawn one as fallback. Then one row fully describes its button, and every button shows something on any desktop.

Today the tool rows in textModeTools and tagModeTools are a name, a hint and a command name. Pictures come from toolButtonIcon, which builds a std::map from button object names such as "ToolButton1" to a theme name plus a std::function fallback. That fallback is either a QStyle standard pixmap or a glyph drawn with chosen face flags. The header comment promises that adding an item is adding a row, but for tool buttons that is not true: a new row without a map entry gets no picture, and a renamed button quietly loses its picture.

I will put the picture in the row. ToolRow gains a ToolIcon member holding plain data: a theme name, an optional second theme, a Standard enum for the style fallback, a Drawn enum for program-drawn pictures, the glyph text and a face bitmask. Using enums instead of closures keeps the rows constant, static data with no QStyle pointer or Qt types in the data file. The icon code then turns a ToolIcon into a QIcon with two switches, standardPicture and drawnPicture. The std::function and std::map includes there can go.

To keep the row tables readable I will add a few small local helpers. standardIcon, glyphIcon and drawnIcon each fill one kind of picture, and short aliases cover Standard, Drawn and the face bits. The pictures themselves carry over as they are: the same theme names and the same style pixmaps. Undo stays SP_ArrowBack, search up and down stay SP_ArrowUp and SP_ArrowDown, cut, copy, paste and find keep their glyphs, bold, italic, underline and strike keep their faces, and the three alignment buttons stay drawn. The help buttons are the one deliberate change. They used to try only "help-about" before falling back to a bold "?". Now helpIcon tries "help-contents" first and "help-about" second, because "help-contents" is the closer match for a manual. The comment on why the style's life buoy is avoided moves along with it.

Several tag-mode buttons (monospace, links, BR, HR, P, PRE, font, page link, simple image, check) have no fitting theme name, so their theme is "" and the drawn glyph must always be used. The resolver has to treat an empty theme as "skip the theme lookup" and not pass an empty name to QIcon::fromTheme. The same goes for an empty secondTheme. Separators keep a default ToolIcon with both enums at None, and since the builder probably skips separators before asking for a picture, an empty QIcon there does no harm. Text mode and tag mode both have Open, Save, Preview and Undo buttons with different object names, so the helpers write those pictures twice in the tables but nothing decides them twice.

Elsewhere, toolButtonIcon's callers need to pass the row's icon instead of the button name, and that call site still needs a look. The registrations in EditCommands, Search and HelpCommands are being shortened to table.add calls that take a list of names. CommandTable probably needs an overload that takes a list for that. This is separate from the pictures but touches the same help buttons.

A test should walk both tool tables and check that every row with a non-empty name has a usable picture: a Standard other than None, a Drawn other than None, or a theme name together with a fallback. It should also check that separators have no name and a default icon. For the help rows it should check that "help-contents" is tried before "help-about" and that the "?" glyph is bold.